When the program runs in English, pressing F1 still opens the Japanese help page, even for topics that now have an English translation. The "help not found" message also appears only in Japanese. An English user should get the English page for a topic when one exists. Where no translation exists yet, the Japanese page should still open instead of nothing. Links between English pages should work the same way. Japanese and other languages that have no help should behave as they do today.

Right now OpenHelpTopic calls HelpPageIn(HelpFolder(), topic). That call resolves the topic to a page in the help folder and falls back to the contents page. It returns an empty string only if the contents page isn't a file either. The program language never comes into it, so Japanese pages always come back. The missing-help message is a hard-coded Japanese CLSTString. The help window strings are being moved to tr(), so this message should go through QCoreApplication::translate under a "HelpPages" context and then FromQStringLossy.

I plan to keep the existing Japanese resolution and layer a language step on top of it. The step takes an already-resolved path and looks for the same file name in a subfolder named after the language code, for example en/. If that file isn't there, it returns the original path. An empty or native language, or an empty path, passes through unchanged. I keep this step as a separate function because the help window also has to resolve links: an English page may link to a sibling that doesn't exist in en/ yet. So when the path's parent folder already equals the code and the file is missing, it should step up to the Japanese file, and return the path as-is if that is missing too. Writing separate translated topic resolution would duplicate the contents fallback, so I'm not doing it that way.

The tests need a temporary folder. They should cover: an English page that exists, a page that is only Japanese, an unknown topic that lands on en/index.html, "ja", a language with no help folder, and both the link-fallback cases. A second test should go through the real help/en pages, check each one for lang="en", check that it has a Japanese counterpart, and resolve every link and anchor through the same fallback.